When a token is inserted and accepted, its work ends as soon as its tree is built: synchronisation with the service never runs. A prepared request for an authentication code does nothing either; it only logs "A prepared request for an authentication code cannot be carried out by this build". Both flows should run against the service in the background. They should reuse the dialog's existing way of reading certificate types and certification profiles and keeping the results, so that the tree, the pages and the sync all see the same certificate and profile data.

Today the dialog reads certificate types and certification profiles through two helpers in an anonymous namespace, `FetchCertificateTypes` and `FetchProfiles`. Each wraps `CallInFrame`. `CertificateTypesAnswer` is also defined there and pairs the token's certificates, read by `ReadTokenCertificates`, with the service's `certificateInfos`. The completion lambdas in `GetCertificateTypes` and `GetCertificationProfilesAndCAs` reach into the dialog's members and move the answers in directly. `WithProfiles` decides that profiles are missing with an inline lambda: `m_provinces` is empty or `m_pDefaultProfiles` is null. None of this can be reached from outside this file.

The sync and prepared-request flows need the same steps. They have to fetch both answers, store them into the same dialog state, and ask whether profiles are still missing. They will run on a worker thread, and probably through a host object that posts back to the dialog. Everything they need is currently private to this file's unnamed namespace or buried in lambdas, so it cannot be shared.

I will move the two fetch functions next to `CallInFrame` in the request-frame source. I will rename `FetchProfiles` to `FetchCertificationProfiles` so it reads with its operation. The "keep" steps become dialog members: `KeepCertificateTypes` and `KeepCertificationProfiles`. The missing check becomes `ProfilesMissing`. The existing lambdas and `WithProfiles` then call those members, so the dialog and the sync share one code path. The obvious alternative is to copy the fetch-and-store logic into the sync code, or to let it write `m_certNames` and the profile pointers through friend access. Either way, two places would decide how answers are stored, and they would drift apart. Keeping a single home avoids that.

Behaviour has to stay exactly as it is now. `KeepCertificateTypes` always replaces names, contexts and containers together, so the three lists stay aligned. It overwrites `m_certificateInfos` only when the service accepted, and otherwise leaves the old value. `KeepCertificationProfiles` does nothing when the answer is empty, which happens when the call was refused. `ProfilesMissing` keeps the same two conditions. On the sync side, if the worker cannot be started, `EndTokenWork` must still run so the token's work does not hang.

Other places must change with this. `CertificateTypesAnswer` needs to live in a header, probably the request-frame header, because this file still names it and will drop its `token_certificates` include. The request-frame source needs `service_requests.h` for `CertificateTypesRequest`. The dialog header needs declarations for the three new members. The session code will build the sync inputs and start the workers for `StartTokenSync` and `StartPreparedRequest`. The constructor wiring for the sync pages also needs a look, so that it hands over the same provinces and profile pointers.

Tests should pin down that an accepted token is read with aligned names and containers. The pairing matters, not a fixed order: the token store may return certificates in its own order. They should also check that a refused certificate-types call leaves `m_certificateInfos` untouched. A refused profiles call should keep the current profiles. `ProfilesMissing` should be true whenever either the provinces or the default profiles are absent.